An invitation popup stays on screen for as long as nobody touches it. When the invitation is turned down because a round is under way, the inviter only hears a plain decline. What is wanted is this. An offer that goes unanswered should close by itself and leave the screen under it as it was. The inviter should hear a distinct reason: NO, no answer, or that the player is busy playing. This lets the inviter's side explain why the wait ended.

The offer today has one job. It watches kInvitationNotification and either shows a popup under kPopupTag or declines the invitation without showing it. It does that when the running scene's first child is a PlayScene that has no result layer on it. That path calls helper->declineInvitation() with no reason, so the inviter cannot tell "busy in a round" apart from a refusal. Nothing ever takes the popup down except the player's own tap or a newer invitation that replaces it. The helper is gaining a deadline for the offer, and when the deadline passes it declines with NoAnswer and posts kInvitationGoneNotification. This class then has to listen for that notification and remove the popup. I register in the constructor and unregister in the destructor, the same way as the existing observer. The handler just removes the child tagged kPopupTag from whatever scene is running, if there is one. I don't rebuild or change that scene, so the title menu under the popup stays. The in-round branch now passes InviteDecline::Playing, and I log it so a silent drop can be traced.

Edge cases I want covered. The gone notification can arrive when no popup is up, for example after the player already answered; removeChildByTag on a missing tag should be harmless, and that is probably the case. The running scene could be null during a transition, so I guard for it. Tests should check that the popup is still up before the limit and gone after it. They should check that exactly one decline is recorded with NoAnswer, that the title menu is still running, and that an invitation during GameScene shows no popup and is declined with Playing.